The offline render measures sibilance on both its input and its output, one after the other for each block, and these filter passes add noticeably to render time. The render should get faster, but the sibilance figures it reports for input and output must stay exactly the same, to the last bit, for any block sizes and channel counts.

Right now each block of the render loop goes to sibilanceIn.add before processor.processBlock runs and to sibilanceOut.add after it, because processBlock overwrites the block in place. Each add runs its high-pass and low-pass recursion across the channels and sums the squares. Every sample in a recursion waits on the one before it, so the two measurements are serial chains running back to back. For a stereo pair, the four channel recursions (input left and right, output left and right) do not depend on each other. If they run side by side in one loop, their latencies can overlap.

To do that I need the input to still exist after processing. I will allocate an input buffer of blockSize once, next to batch, and copy only n samples per channel into it before processBlock. The last block can be short, and I assume n never exceeds blockSize. The new SibilanceBand::addBoth then takes both bands together. It falls back to two plain add calls unless there are exactly two channels and both bands hold two filters. It also adds the squares in the same order add() does, so the totals match exactly. The test should check that the band fed through addBoth still matches JUCE's filters exactly for one and two channels. It should also check that the other band measured its own, louder block.